Deleting a data file needs a clearly pinned rule for what it may remove. Today we only know that it deletes a plain file, fails for a missing path or a folder, and throws on an undecodable name. Links, named pipes and sockets are never checked. Wanted: a regular file or a symbolic link, including a dangling one, is removed. For a link, only the link goes and its target is untouched. A missing path, named pipe, socket or folder is refused with DeleteFailed and left exactly as it was. This matters because these paths can point at things that are not ours to remove.

The current DeleteDataFile test makes a few checks in a row on one path. It deletes pfxPath and expects code 0 and the file gone. It deletes the same path again and expects ResultCode::DeleteFailed. It deletes home.Dir() and expects DeleteFailed again. Finally it expects a throw for the name "\xff\xff". Nothing covers a symbolic link, a dangling link, a named pipe or a socket. So the rule for what DeleteDataFile may remove is not written down anywhere. Whether the implementation already tells these kinds apart still needs a look. A bare unlink would happily remove a fifo or a socket, so I expect to check the entry with lstat and unlink only a regular file or a link.

I prefer lstat plus unlink over a general remove call. A general remove would also take an empty folder, which is not the rule I want. stat instead of lstat would follow a link, and then a link to a regular file would be judged by its target, while a dangling link could not be judged at all. Using lstat means a link is judged as itself and removed as itself. A dangling link goes the same way, and the file it points at is never touched. Tests in the same round refuse links, pipes and folders as export targets and keep the log from writing into a pipe. This rule for deletion fits alongside them.

I want the test as one table of cases, each with a name, a maker and whether it should be removed. The cases are a file, a link to a separate aim.pfx, a dangling link to "nowhere", a missing path, a fifo, a bound Unix socket and a folder. For each case I record lstat before the call, then assert the result code: 0 for removed, DeleteFailed otherwise. After the call the entry should exist only if it existed before and was not meant to be removed. If it still exists, its st_mode must be unchanged, so a refused pipe or socket is not swapped for something else. Each assertion carries the case name.

There are a few edge cases. The socket path must fit sun_path, so I copy it with snprintf to stay within the buffer. Since the bind happens in a temporary home, the path is probably short enough. Also, the socket has to be closed after binding so the entry stays but no descriptor leaks. After the loop, aim.pfx must still hold its single byte, which proves that deleting the link left its target alone. The throw on an undecodable name stays as the last check.